The two message-area list loaders cannot tell a caller when the list file failed to load. A missing file and an unreadable one both come back as an empty list with no reason. A read error part way through may end the list early, and that partial list looks like a good one. Maintenance runs then act on an incomplete set of areas without knowing it.

I want each loader to give back the errno when the file cannot be read in full, and 0 when it can. Existing callers should keep working unchanged. The personal mail indexer's "Unable to Open" message should also say why.

Today both `IndexAreasLoad` and `VarnockAreasLoad` build an `AreaLineReader` with a line limit (255 and 99) and a keyword table, and `AreaBlocksRead` pulls lines from it with `Next` until it returns false. The only failure the loaders check is `Open`. After that, the end of the file and a failed read look the same. Whatever blocks were parsed before the failure are returned as the whole list. `VarnockAreasLoad` prints "Unable to Open" with no cause, and `IndexAreasLoad` says nothing at all. Neither can hand an errno to the caller. The run-control side is starting to treat read failures as real failures, so these two loaders need to report them too.

I could teach `AreaLineReader` to remember an error, but it lives with the file-base area list code and is probably shared. Changing its contract reaches further than I want. Instead, I'll read the file in one go with `WholeFileRead`, which returns 0 or the errno, and then split the bytes with `TextLines(bytes, true)`. `AreaBlocksRead` then takes the vector of lines, the character limit and the keyword table, and runs `AreaLineSplit` on each raw line. That keeps one parser for both loaders. Parsing only ever starts once the whole file has been read, so a partial list can no longer pass for a complete one.

The new `error` parameter defaults to `nullptr`, so existing callers compile unchanged. It is set before the early return, so it reports 0 on success and the errno otherwise. The Varnock message gains the `strerror(rc)` text. I need to check that `<cstring>` is reachable here. The header comments must now say that a file which cannot be read whole gives an empty list and the errno. The catch around parsing stays as it is.

The risk is that the result changes for inputs that parsed fine before. The line limits of 255 and 99 must still apply through `AreaLineSplit`. Line endings, a last line without a newline, and empty lines need to split the same way `AreaLineReader` split them. I should confirm what the `true` flag to `TextLines` means for this. Tests should check these things:
- a missing file gives an empty list with `ENOENT` in `error`;
- a good file gives 0 and the same records as before, including the NAME character replacement, the empty PATH falling back to `messageDir`, and the Varnock NUMBER bounds;
- overlong lines are handled as before;
- the "Unable to Open" output carries the error text.